SHA-256 hashing and lower-hex formatting are each written more than once. The attachment code and the library sync code call OpenSSL directly, and the hex helper sits in the citation id module. The duplicates should be folded into one shared place, so the digest and hex behaviour is identical wherever it is used.

Right now `to_lower_hex` is declared in the cite id header, which pulls in `<span>` for it, and it is defined next to the ULID and device-id code. `hash_open_file` in the attach code runs its own EVP_MD_CTX loop. It has three separate failure checks, each returning "SHA-256 is not available on this computer". Library sync has its own `sha256_hex` helper that returns an optional. Both end by calling the cite hex helper, so sync depends on the id module for formatting. I'm moving hex into a base hex header and using a shared `Sha256` from the base library. The attach code will feed it chunks and call `finish()`, which can fail. Sync will use a shared `sha256_hex` and pass its error through instead of building its own sentence.

The id test for `to_lower_hex` goes, since the function leaves this module. That test pinned the bytes 00 0f a0 ff to "000fa0ff" and an empty span to "". The same cases should probably be checked again wherever the base hex function is tested. Separately, the command test fixtures are being moved to a shared harness.